The lexicon tools (lexmerge, lexsort, lexsift, lexupdate, phonetag) always write their result in one fixed format. That is either the tool's own format or the format of the first input lexicon. A user who wants a result that Rime, fcitx5 or another program can load has to run a separate conversion afterwards. Each of these operations should be able to write its output directly in a chosen target format, given on the command line as --to FORMAT.

Today an operation writes straight to -o in whatever format it always writes. Context, the shared state an operation runs with, carries the operation, the tool table and the staged inputs. Nothing in it describes a requested output format. I don't want to teach every operation about every foreign format. Instead, the operation keeps writing as it does now, into a private temporary folder. report() then converts that file into the real -o. So Context gets a pointer to a forward-declared OutputConversion, which report() checks first and which stays null when no conversion is asked for.

Which operations accept --to should be declared per operation, in the same place as the size options. So I add a flag bit, kFormatOption, to the SizeOption enum next to the memory and temp-dir bits. It is not a size, so it must stay outside kAllSizeOptions, and every tool table has to OR it in explicitly. The generic option handling probably consumes --to before dispatch. The operation still expects its own -o, so ArgParser needs a give() that puts an option and its value back.

Edge cases:
- -o set to "-" or /dev/stdout, or an output path with no usable file name, needs a fallback name for the staged file.
- The temp folder must be removed however the run ends.

Tests should pin down that --to is rejected on operations without the flag, and that the conversion count appears before the elapsed-time line in the report.